A deflated member of a movie archive may be inflated in one call when its movie is larger than the first piece read. That choice should depend on what the member claims to inflate to, not on its packed size. A member that packs to about what its movie needs but claims a gigabyte must still be read piece by piece, so opening it stays within little memory. Nothing guards this today, so a regression could make such a file allocate a gigabyte.

The reader takes a shortcut for deflated members whose movie is larger than the first piece: it inflates them whole. That is only sound when the inflated size is about what the movie needs. If the test is the packed size, a member with a modest packed size and a huge declared inflated size would allocate the declared size. I suspect that check is either wrong or unpinned, so I want a test that fails loudly if it is wrong.

To build the case I take a 1200-frame text movie and append 1 MiB of seeded random noise. Deflate cannot shrink the noise, so the packed size stays close to real content. Then I patch the member headers with fixtures::patchMemberHeaders, leaving one field as std::nullopt and setting the inflated size to 1 << 30. Measuring memory in-process would be fragile, so I run the load in a child through childprocess::run. There childprocess::withRoomOf(256 MiB) limits the room, probably by capping address space. A gigabyte allocation then fails there and the load with it. Piecewise reading fits and yields numCuadros == 1200.

The edge cases are skips, not failures. If the limit cannot be set, the child returns kSkipped and the test skips. AddressSanitizer reserves far more address space than such a cap leaves, so under __SANITIZE_ADDRESS__ the test skips as its first step. The test pins down two things: the file still loads fully, and it does so without needing memory on the scale of the declared size. That needs childprocess.h included in this test file.